Importing a large .TLN cross-section file, or a RoadFile for the alignment or profile pages, currently reads the whole file and then copies every record of every block into a fresh list before the page gets it. For big files this doubles the memory held and adds time right after loading. The page should be able to hold the imported entries while reusing the bytes already read from the file, with no per-record copy. Error handling, dropped-block counts, not-read reporting and DXF import should behave as they do now.

Right now the .TLN branch of ReadSectionImport reads the file into a local std::string through ReadElementFileViews, gets back a BlockViewResult whose blocks are views into that string, and then walks read.blocks, building a common::Block for each with a std::string name and a copy of read.Records(view). The local string is discarded when the case block ends. ReadRoadFileImport does the same for alignments. So every record is copied once only because the views would otherwise dangle.

The fix is to keep the bytes alive for as long as the page holds the entries. I'll allocate a SharedRecords through std::make_shared and have the reader fill its bytes member. I'll then pass that shared owner together with the moved BlockViewResult into an ImportedEntries, which becomes the type of SectionImport::sections and AlignmentImport::alignments. For that move, read can no longer be const. One thing to watch in the section path: OtherKindOfBytes, droppedBlocks and notRead are all read before read is moved, so the move has to come last. I could instead copy only the names, but the records are the bulk of the data, so sharing ownership is the point.

DXF produces owned records, not views, so ImportedEntries also has to be constructible from a std::vector<common::Block>. I'll assign a one-element vector there instead of push_back. The failure path used clear(), which the new type probably lacks, so I'll reset it with an empty brace assignment. Every consumer that iterated these vectors probably needs a look too. Tests should check that imported names and records match those from the old copying path, including the slot-count drop, and that a part-way failure still leaves no sections.